The style window (frmStyUN) draws its contents in whatever font the main window passes down to child windows. Its slot list, the size box, the labels and the Close button should all appear in Arial, 10 point, normal weight. That is the look of this form, and its list already uses that font. The title bar should keep the frame font that every other child window uses. This has to hold both for a newly created style and for a style file that is opened, and a test should lock it in.

In frmStyUN::Form_Load, the code lays out the controls and sets the Close button's caption, but it never gives the form's body a font. The Text3 size box, Label3 and CommClose therefore inherit the application or frame font, and they do not match the Arial 10 the form is meant to use. The cleanest fix is to set QFont("Arial", 10, QFont::Normal) once on widget(), the body of the sub-window, before LayoutControls runs. Qt propagates the font to children, so every box, label and button picks it up, and any layout that measures text sees the right metrics. I don't set it on each control one by one, because that is easy to miss when a control is added later. I also don't set it on the QMdiSubWindow itself, because that would change the title bar too, and the title bar should keep the frame font as every other child window's does.

For the test, I'll add a helper ExpectArial10 in FrmStyUNTest. It gathers a representative set of widgets: the body, the list from List1, the Text3 line edit, the Label3 label, and the CommClose button. For each one it asserts the widget was found and then checks family "Arial", pointSize 10 and weight QFont::Normal. A SCOPED_TRACE with the objectName tells me which control failed. Checking controls found through findChild shows the inheritance actually reaches the children, not just the parent.

I'll call the helper from both load paths: the new-style test (ANewStyleListsTheTemplateAndItsSizes) and the open-file test (OpenStyListsTheFileAndKeepsItsSlotRecord). Form_Load takes different branches for the two, and setting the font after those branches should cover both. I'm not checking the title bar font in the test, since its metrics depend on the style.